The C++ sources and tests do not follow one formatting style. Continuation lines are aligned under opening parentheses in some places and indented in others. Constructor initializer lists sit on one line, braced lists are written tightly without inner spaces, long boolean and ternary expressions break in different ways, and include blocks are not fully sorted. This makes diffs noisy and reviews harder. I want the main window code, the command setup and the frame tests reformatted into a single consistent style that the project's formatter applies automatically. Behaviour must not change at all.

In its current form the frame code shows several competing habits. The CMainFrame constructor puts the QMainWindow base and the three member initializers for m_doc, m_prompter and m_ui on one line. isDocumentFile aligns its continued `&&` under `url`, the first operand after `return`. doSave breaks after the `=` and aligns the `:` under the `?`. The connect call in OnFilePrintPreview and the addCommand calls in createActions align their later arguments with the opening parenthesis. The context-menu item table packs two pairs per line in tight braces. None of this is wrong, but each edit tends to reflow nearby lines differently.

The cause is that no single formatter configuration is enforced, or the one in use aligns after open brackets. So I want one style and I want the whole set of touched files to conform to it. That style is continuation lines indented by four spaces from the start of the statement, binary operators and `=` leading the wrapped line, ternary `?` and `:` starting their own lines, and constructor initializers one per line with a leading comma. Braced initializer lists get a space inside the braces, and includes are sorted alphabetically. In the tests this moves QStatusBar and QTest down after QPrintPreviewWidget.

I could hand-fix only the worst spots, but that leaves the drift in place. Running the formatter over the frame sources, the command-creation file and the frame tests in one sweep keeps the churn to a single reviewable step. It also lets later changes be checked mechanically. The cost is a wide but purely whitespace change, which is acceptable because it touches no logic.

A few spots need a second glance after formatting. The context-menu items array ends with a trailing comma, so the formatter lays it out one pair per line, which is fine and arguably clearer. QMetaObject::invokeMethod with an inline lambda wraps with its arguments on the next line, and the lambda body has to stay intact. The adjacent string literals in the ID_APP_EXIT prompt must still concatenate to the same text; only their indentation moves. The German captions and status tips in the tests must stay byte-for-byte identical, including the tab separators and umlauts, since the tests compare them exactly.

Nothing else in the code has to change to match. Other sources in the project probably need the same treatment eventually for consistency. That still needs a look, as does whether a formatter check should run as part of the build or review.

For verification, the existing tests are the right guard. The test checking the German menu titles in order, the one checking the nine toolbar buttons with their prompts and tooltips, and the document save/open tests cover the strings and the behaviour this reformatting passes over. They should pass unchanged. Beyond that, rerunning the formatter on the touched files should produce no further changes. That idempotence is the thing worth pinning down if a format check is added.